Test wait deadlines are stretched for slow builds and busy machines through the dialog watchdog's time scale. Timing helpers that have nothing to do with dialogs still depend on the dialog watchdog for this. The scaling should come from a shared test time-scaling facility that any test or helper can use.

In this rig, waitForEnd gives a job kJobWaitMs to end. requestToken gives the opened URL kOpenedUrlWaitMs to appear. Both stretch their limit by multiplying with DialogWatchdog::timeScale(), and the file includes DialogWatchdog.h only to get that factor. The same pattern runs through the other rigs, the test browser, ModalAnswerer and many individual tests. Because of that, anyone who wants a scaled deadline has to pull in a dialog-specific header. The scale is really a property of the test run, not of the watchdog.

I am moving every caller to TestTimeScale::total() rather than keeping timeScale() as a forwarding alias. An alias would leave two names for one factor. The plain limits stay the same and only the source of the factor changes. This file drops the DialogWatchdog include. TestTimeScale presumably arrives through another header the file already includes, but I should confirm that before building. ModalAnswerer's comment has to name the new function too. A check worth keeping is that a scale of one leaves every deadline at its plain value.